The frames window is only a set of controls today. Its values are stored and read by the settings file and the frame step, but nothing in the window reacts. Changing the style does not change which controls are shown. Clicking a colour swatch opens no colour dialog, and the two colours cannot be swapped. Pressing Enter in the margin or panel-distance field does nothing. There is also no preview of the frame. The window should behave like a working dialog and show a small preview of the framed source picture's corner. A run's frame step should use the window's frame pictures and colour offsets.

At present TForm5 is built with a default constructor and only creates its widgets. These are the style list ComboBox1, the number boxes UpDown1 to UpDown5, the three offset sliders, the two ColourSwatch controls, the labels and Button1. The comments name Edit1 and Edit2 as the fields of the margin and panel-distance boxes, but no members hold them. FormActivate is the only behaviour: it moves the main window's frame style in and out of the list. Nothing else uses the window except to read its values.

Almost everything the window needs to do depends on the program. The preview timer has to be registered with the program's timers. Framing has to mark the run as busy and painting a frame. The colour swatches keep their colours in the settings panel. So the constructor must take a ProgramContext&, and ProgramWindows::create has to pass program_ when it builds Form5. I give Timer1 a one-shot IntervalTimer on program.timers for the corner preview. I keep the preview and stroke-strip painting in a separate frame_window_preview.cpp so this window's file stays about controls.

I write the handlers as named public methods that mirror the controls, such as ComboBox1Change, Shape1MouseDown, Image2Click, UpDown1Changing/MouseUp and EditKeyPress. I could connect anonymous lambdas instead, but named methods let tests call a handler directly without synthesising mouse events. The margin and distance keys need the text field itself, so the number boxes become a small QSpinBox subclass that exposes lineEdit(), and Edit1 and Edit2 become real QLineEdit members. An event filter watches those fields. EditKeyPress returns true for Enter, which closes the window and is not passed on. IsNumber is static and accepts the empty text, because a field being cleared while the user types must not be rejected. A typing_ flag guards against re-entry while a key is being handled.

The colour dialog is a std::function ChooseColour rather than a direct QColorDialog call, so tests can supply their own answer. The desktop version turns off the window's stay-on-top while the modal dialog runs under a NoIdleScope, then restores it. A cancel comes back as nullopt and must leave the stored colour alone. The fill and line colours normally live in the settings panel. When there is none, StoredFill and StoredLine fall back to private fields, black and white, so swapping with Image2 still works. RgbOfColour converts a swatch's 0x00BBGGRR value for the pictures.

AddFrame and AddColorFrame are the hooks for a run's last step. The program's frame tools should call them when Form5 exists and fall back to the plain picture tools otherwise. Values() hands the finishing tools everything besides the frame choice. The frame pictures 1..14 become resources. The hourglass cursor must be restored however framing ends, so I put it in a scoped guard rather than paired calls. Showing, hiding and closing the window need overrides, probably to start or stop the preview timer and to set FrameDialogClosing.

Tests should pin down several things. IsNumber should be true for empty and all-digit text and false for anything else. A ChooseColour that returns nothing should leave the swatch unchanged, and one that returns a colour should store it. Image2Click should swap fill and line, including with no settings panel. EditKeyPress should return true only for Enter. ComboBox1Change should show the right controls for each style. With no Form5 present, the frame tools should still frame through the default path.